The sound-writing code encodes parts of the image layout as bare numbers. The ramp words sit at positions 8 and 12. The system area starts 512 bytes before the end of the file. A ramp header word is the position shifted up by 8 bits with the divider in the low byte. The section and finishing code writes the same layout knowledge again in its own form. So a change to the layout, or a mistake in one copy, can leave the pieces disagreeing without anyone noticing. The wanted outcome is that every part of the compiler takes these layout facts from one shared description and still produces byte-identical images.

Right now this file holds its own copy of the layout. In kRamps, RampDec's word is at 8 and RampInc's at 12. ReachesSystemArea compares the sound's chip address, WrapAdd(SoundBase, sound.end), against WrapSub(FileSize, 512). RampWord builds the header word by hand: the position shifted left 8, OR'd with the divider masked to 0xFF. The finishing code builds the "no ramp" word separately, by OR'ing the divider with 0xFFFFFF00. The section code has its own entry-building helpers. These are the same facts written three ways.

I'll point this file at the shared layout header, image_layout.h. The ramp positions become kRampDecWordPos and kRampIncWordPos. The system-area boundary comes from SystemAreaStart(FileSize). The word is built by EncodeHeaderWord(position, divider), which the finishing code also uses with kNoRampPosition. That way the "no ramp" word and a real ramp word can't drift apart.

Keeping private constants per file would leave the duplication in place, so a single header is the better fit. The includes also move: name tables, sound kinds and result codes now come from top-level headers, and ascii_case.h joins. I still need to check that the new names match what the old script/ and text_util headers gave this file.

There are edge cases to preserve. RampWord still rejects a position below 0 or above 0xFFFFFF before encoding, and it still rejects a failing ClockDivider. SystemAreaStart must keep the wrapping subtraction, so small or odd file sizes compare exactly as before. EncodeHeaderWord has to keep only the divider's low byte, as the 0xFF mask did.

Tests should pin down several things. The header word for a sample position and divider should match the old shift-and-mask result, including a divider wider than a byte. The no-ramp word should have its upper 24 bits set. The ramp words should land at the same offsets as before. The system-area check should flip exactly at the same boundary. A full compile should produce byte-identical output.